The telemetry steps carry small indirections that make the code harder to follow than it needs to be. There is a one-use row loader for the orientation matrix, a one-line wrapper around the byte comparison of cached dot inputs, and a two-field struct that exists only to hand the display's two KERS bytes to the KERS timer. The vehicle count for dead reckoning is also bounded with hand-written comparisons. I want these read directly at their point of use and the KERS timer to take the two bytes as plain arguments. Every published number and every timer behaviour must stay exactly as it is now.

Today `workOutDots` takes rows 0 and 2 of `car.orientation` through `loadRow`, which offsets the matrix by `row * sizeof(Vec3)` bytes and calls `load`. `dotsOf` decides whether to recompute through `sameInputs`, which only forwards to `sameBytes<kDotInputsSize>`. `runKersTimer` receives a `KersSwitches` value holding `timerOn` and `running`, and it returns unless `timerOn` is exactly 1. `deadReckon` takes the smaller of `scoring.vehicleCount` and `kDeadReckonedVehicles` and then lifts a negative result to 0. None of this is wrong. Each piece is a layer a reader has to jump through for something that fits on one line, and the struct lives in the header only to carry two bytes.

For the dots, I read rows 0 and 2 straight from `car.orientation`, with row 2 at element offset 6 and a comment naming each row. This keeps the same bytes only if six elements of the orientation field span exactly `2 * sizeof(Vec3)` bytes. So the element type has to match the Vec3 component and Vec3 has to have no padding, and I still need to check the field's declaration before I trust the offset. The cache check calls `sameBytes<kDotInputsSize>` directly in the condition, and the short-circuit on `d.known` stays first. `workOutDots` stays `noinline`. The reason for that attribute is unchanged, and inlining would bring back the early loads it warns about.

For the KERS timer, I could keep the struct and only tidy it, but it has no other job. Two `uint8_t` parameters say the same thing with less surface. The checks carry over unchanged: return unless `timerOn != 1` is false, and count down when `running != 0`. The header comment has to change with the signature, so it now names `timerOn` as the display's byte and keeps the promises about NaN, negative steps, pit reloads and an out-of-range `playerIndex`. Every caller that built a `KersSwitches` needs a look. The two bytes must go in the same order, because swapping them would still compile silently.

For the count, `std::clamp<int>(scoring.vehicleCount, 0, kDeadReckonedVehicles)` gives the same result as the two-step version. Both give 0 for a negative count, the count itself in range, and the cap above it. That holds only while `kDeadReckonedVehicles` is not negative, and clamp also requires that. The explicit `<int>` keeps the arguments one type even if `vehicleCount` is declared as some other integer type. The value becomes `const` because nothing later reassigns it. The file then needs `<algorithm>`. The same clamp probably reads better in `countedVehicles` in the scoring header too, and orderRace's count bound is a related case.

The edge cases worth pinning are the ones the rewrites could shift quietly. Dead reckoning should be checked with a negative count, zero, an in-range count, and a count above the cap. For the KERS timer, a `timerOn` of 2 should leave `remaining` untouched, and a nonzero `running` other than 1 should still count down. The dots need an orientation whose rows 0, 1 and 2 all differ, so that a wrong row offset shows up.

A test should fix the dead-reckoned positions for a known input. It should fix the KERS `remaining` value across those byte combinations. It should also show that a second `dotsOf` call with unchanged inputs returns the cached values, and that changing any input byte causes a recompute.